Test suites each carry their own way of making a scratch folder. The stream tests define one class, the image tests another, and some tests call mkdtemp on a fixed /tmp pattern and delete files by hand. That cleanup is skipped whenever an assertion fails early. We want one shared temporary-folder helper used by every test, so folders are always removed and behave the same way.

The text-format path tests in this file make their scratch space with StreamTempDir. That class is defined in the stream tests' shared header. It calls mkdtemp under TMPDIR (or /tmp when TMPDIR is unset) and removes the tree with nftw in its destructor. Elsewhere the image and sound tests use imgtest::TempDir, which also offers a static Run for launching programs. The dirlister and SWF tests build "/tmp/..._XXXXXX" templates and clean up with remove, rmdir and unlink at the end. When an ASSERT fires before those last lines, the folder leaks. That is the real cost of the spread-out copies.

The stream header is being reduced to using-declarations for test_support::TempFolder, ReadWholeFile and WriteWholeFile. So the only thing this file needs is to say TempFolder instead of StreamTempDir. It already calls Path() and File() and never uses any other member, so those two must keep behaving the same in the shared class. That includes an empty Path() on failure, which WritePathRelativeToTheFileFolder asserts against.

I'm replacing each copy rather than promoting StreamTempDir as it stands, because TempDir's Run is a separate concern that becomes a RunProgram function. Other callers need a named prefix, Ok() and Path(name). The tests should show that nested folders such as "film" are made inside the temp folder and cleaned up, and that chdir into the folder still works.